The program's entry point can only pass a work directory to the main window. It cannot offer extra serial ports such as pseudo-terminals, and it has no way to try the tool without real hardware. It cannot save a picture of the window automatically. It also never creates the other windows (unit info, info list, live debug) or wires them to the main window. Closing the main window should end the whole program. A newcomer should be able to run a self-contained demo that shows units right away, and scripts should be able to capture a screenshot and exit.

Right now main builds a QApplication and parses one option, --work-dir. It installs the UnixSignalWatcher and constructs TFormScan with an Options holding only that directory. It shows the window, connects termination requests to close, and runs the event loop. TFormScan::Options now also carries ExtraSerialPorts, adapters, a local IP, TCP ports per host and a notice line. None of these can reach it from the command line, so the entry point has to grow with it.

I'll add three options next to work-dir and register them together with addOptions. The first is a repeatable --serial-port PATH, collected with values(), because pseudo-terminals are never listed by the system. The second is a --demo switch. The third is --screenshot FILE. I'll build a TFormScan::Options from the parsed values instead of writing it inline. For the demo, a SimSite loads its demo content and DemoMode::StartSite brings it up on loopback. DemoMode::ToolOptions then rewrites the options so the window sees the simulated adapter, hosts and ports. If the site fails to start, I print the error to stderr and return 1. I won't open a window pointing at nothing.

Lifetime matters here. The SimSite has to be declared before the windows so it is destroyed after them. Otherwise anything the tool still sends during teardown would find the site gone. The signal watcher stays before the windows, as it is now, so an early stop request is not lost.

The other windows are created after TFormScan, in the order the program has always made them, all on formScan.Main(). The unit window is registered through SetUnitWindow, and openUnitRequested is connected to TFormUnitInfo::OpenUnit. TFormScan stays free of their headers, as its own comment says. Not every build may ship those windows yet, so I guard each include with __has_include and a local define. A plain include would break builds that lack them, and this way main still compiles. I also connect TFormScan::closed to QCoreApplication::quit with a queued connection. With several top-level windows, the last-window-closed behaviour would keep the program alive, and queuing lets the close finish before the loop exits.

In demo mode, a zero-delay single shot calls ScanForUnits once the loop runs, so the list is filled instead of empty. For the screenshot, a 1500 ms single shot grabs formScan, saves it, reports a failure to stderr, and then closes the window. Closing goes through the same closed-to-quit path, so shutdown behaves like a manual close. The delay is a compromise. It is meant to come after the first scan in demo mode, but it is a fixed wait and not tied to scan completion. I need to check that the scan finishes well within it on loopback. The lambda captures formScan by reference, which is fine because it lives until exec returns.

Tests should pin down several things. A --demo run should show the demo units without any click. A --screenshot run should write a non-empty image and exit with code 0. An unwritable screenshot path should print the message and still exit. Repeated --serial-port values should all appear in the COM box. When the demo site fails to start, the program should exit with 1 and never show a window. And when the other windows are open, closing the main window should still end the process.